The lossless WebP decoder's tests only cover files in the simple RIFF layout, where the VP8L chunk follows the header directly. Real files often use the extended container, with a VP8X header and an ICC colour profile ahead of the picture. I want a test that decodes such files and requires the same pixels as libwebp, both with and without alpha, and for odd and large profile sizes.

Today every lossless test feeds `expectSameAsLibwebp` a file straight from `encode`, so the VP8L chunk always sits at offset 12. Nothing checks that the decoder walks a VP8X header and skips an ICCP chunk before it finds the bitstream. The decoder probably has to step over any chunk it doesn't care about, and an odd-sized chunk carries a pad byte that is easy to forget. A large profile also pushes the picture past any small lookahead buffer. Rather than hand-writing fixture files, I rewrap the simple output. I take the VP8L chunk from offset 12, with its padding. I read the alpha hint from bit 4 of byte 24, which is the top byte of the 32-bit field after the signature byte in the VP8L header. I then build a VP8X with the ICC flag 0x20, adding 0x10 when alpha is set, and 24-bit width-1 and height-1 fields. After that comes an ICCP chunk of `profile` bytes of 0x5a, padded when odd, and the RIFF size is recomputed from the body.

The test should cover alpha off and on, each with a profile of 1 byte and of 5001 bytes, on a 29×21 photo. Both sizes are odd, so the pad byte is exercised in both cases. Comparing against libwebp checks the wrapper as well, because libwebp has to accept it. If the decoder rejects VP8X files, it needs a change elsewhere.